When a file's code raises during load, the runtime now pauses and shows which file failed until a fix loads. The render-stream probe we use in end-to-end checks cannot confirm that, though. It only counts records and dumps the newest scene as hex, so a test cannot tell whether a given message was drawn, or in which frames. I want the probe to report, scene by scene and in order, whether each of several given texts appears in that scene's draw commands. That would let a test check that the failing file's name appears while the game is paused and disappears after the fix.

Today the probe's `stream` mode does everything in `probe_stream`. It reads the file and checks for the "HVRENDER" header with version 3. Then it walks the length-prefixed records, stopping when a length is under 8 or runs past the end of the file. A record whose kind field is 1 counts as a scene and anything else counts as audio. The mode prints the counts, whether the walk ended exactly at the file's size, and the hex of the newest scene after its time stamp. That only tells a test the state at the very end. It cannot show the file name of a failed load appearing while the game is paused and then going away once a fixed file loads.

The need is a per-scene answer. A label's text is written into the scene as it is, so I don't have to decode draw commands. A plain substring search over a scene record's bytes is enough to say whether a label with that text was drawn. I'll add a `texts FILE TEXT...` mode that prints one line per scene, in stream order, with a "1" or "0" for each TEXT. The shell side of a test can then compare lines, or pick out a transition, without parsing hex.

Rather than copy the record walk, I'll pull it out into a `read_records` helper that fills a vector of `Record` (offset after the length field, length, and whether it's a scene) and reports where the walk stopped. Both modes use the helper. It returns -1 for a missing file and 0 for a bad header, after printing the reason, so `probe_stream` can keep its current exit codes: 1 for missing and 0 for a bad header. I want `stream`'s output to stay byte-for-byte the same. The newest scene is still dumped from four bytes past its record start up to its length, and "exact" still means the walk's stop point equals the file size. In `texts`, both failure cases return 1, because a scene table that cannot be read should fail the check.

There are some edge cases. The search covers the whole record, including the time stamp and kind bytes. A short binary-looking TEXT could in principle match them, but real label texts such as file paths won't. An empty TEXT matches everywhere, which is a caller mistake and not worth guarding. I'll require at least one TEXT, so the dispatch in `main` needs `argc >= 4`. A stream with no scenes prints nothing, which a test should read as failure. A truncated final record is dropped by the walk, exactly as `stream` already does.

Other things have to change too. The header comment and the usage line need the new mode. The runtime side is probably already in place: the loader now calls `pause_for_error!` with the exception and the path, and its unit tests check that the path arrives. Whatever end-to-end script drives the render stream still needs a look, to decide which texts to ask about, most likely the failing file's path such as "app/raises.rb".

A test should pin down the sequence, not only the end state. Scenes drawn after the failing load should show the path ("1"), and scenes after the fix loads should not ("0"), with no "1" before the failure. I'd also like `stream`'s output to stay unchanged on an existing recording, since the refactor touches its code path.